The distance-transform benchmarks time the envelope algorithm only for each entry in the built-in distance function list, using its default parameters. There is no benchmark for a parameterised measure. In particular, a triangle whose apex leans to one side is not timed, although its row pass goes through the envelope. I want a few entries for such a leaning triangle on the blob and sparse patterns at large square sizes, so its cost can be tracked next to the symmetric metrics. The names of the existing entries must stay the same.

Today AddTransform takes a DistanceFunctionInfo. It builds the entry name from metric.metricName and makes the choice from Measure{metric.value}. That means it can only describe a measure with default parameters. A measure such as a triangle with a given ApexPoint cannot be passed at all, and even if it could, it would share its name with the plain triangle entry. The slow registration also reaches into distanceFunctions[0] just to get the default metric.

I'll change AddTransform to take a Measure directly, plus an optional name string. When the name is empty, it falls back to InfoOf(measure.function).metricName. Existing entries then keep their "transform/<algorithm>/<metric>/<pattern>/<size>" names unchanged, and a parameterised measure can carry its own label. I prefer this over adding a separate function for parameterised measures because it keeps one path for building entries. It is also better than deriving a label from the apex automatically, which would need formatting code that only this case uses. The new loop adds Measure{DistanceFunction::triangle, ApexPoint{60, 100}}, labelled "triangle-60,100", for the blobs and sparse patterns at 2000 and 4000 square.

For the slow registration I'll pass Measure{}. This assumes a default-constructed Measure matches what distanceFunctions[0] gave before; that still needs a check against Measure's defaults, or the entry names would change. The name must be a copy, not a reference, because it is reassigned. A useful check is to list the registered benchmark names and compare them before and after. Only the four new triangle entries should differ, and each should be unique.